The console's command connection keeps its own copy of the socket states and its own CR LF line splitting, apart from the platform's sockets. The two can drift: a change in how the platform frames lines or treats over-long lines would not reach the console, and the console's states would be a separate type from the platform's. The console's connection should use the platform's states and line framing, with the behaviour it has today: lines cut at CR LF, decoded from the ANSI page, over-long lines dropped whole, and no line delivered once a handler closes the socket.

Today LineClient declares its own TSocketState enum, a copy of the platform's list. It also frames lines by hand. OnReadyRead appends readAll() to a QByteArray, and TakeLine scans from front_ for CR LF. It compacts the buffer when no line end is found. Once more than kLineLimit + 1 bytes have piled up with no line end, it throws them away, keeps a trailing CR if there is one, and sets discarding_ so that the rest of that line is skipped at its line end. This is a second implementation of what the platform's line buffer already does, and it is the part most likely to drift.

I will replace the enum with a using-declaration of net::TSocketState, so that code and tests that name TSocketState inside qel::console still compile. The three buffer fields become one net::LineBuffer. Connect and Close then reset the buffer with a plain assignment. One benefit is that Close now also clears the discard flag, which it did not reset before; only Connect did. OnReadyRead reads straight into the buffer's prepared space, in a loop while bytes are available, and commits what it read. DeliverLines asks the buffer for the next line, with kLineEnd and kLineLimit, and strips the line end itself. I am changing kLineLimit to std::size_t to match. I could wrap the QByteArray in a thinner helper, but that would keep two framings alive, which is the thing I want to remove.

The line comes back as a string_view into the buffer. A handler of DataAvailable may spin a nested event loop that runs OnReadyRead again, and that can move the bytes. So the line has to be decoded into a std::string before the emit, and nothing may read the view after that. That is also why the QPointer checks stay in place. I still need to check that the platform buffer's limit means the same as the old rule: a line of up to kLineLimit bytes, not counting CR LF, is delivered, and anything longer is dropped whole. I also need to check that it handles a CR at the end of one read whose LF arrives in the next.

Tests should pin these down: a line of exactly kLineLimit bytes is delivered, and one byte more is dropped. An over-long line that arrives over several reads is dropped, and the line after it still arrives. CR LF split across two reads still ends the line. A handler that calls Close sees no further line from the same batch. After a reconnect, no leftover discard state swallows the first line.